When a canvas is detached from a device context it did not create, it leaves the DC holding the stock black pen, white brush and system font instead of the pen, brush and font the DC held before the canvas drew on it. Code that lends its own DC to a canvas and goes on drawing afterwards finds its tools quietly swapped out. Detaching should give back exactly the objects the DC had beforehand, however the canvas's tools were changed in between.

Today DeselectHandles returns early unless the DC exists and one of csPenValid, csBrushValid or csFontValid is set. Otherwise it selects BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT from the stock objects and clears the valid bits. RequiredState selects the pen, brush and font handles and throws away what SelectObject returns. So the DC's original objects are lost for good, and any caller that set its own font or pen gets stock objects back.

The fix is to keep the return value of the first SelectObject for each tool in new members dcPen_, dcBrush_ and dcFont_. I keep it only while the slot is still zero, so a later reselect after a tool change cannot overwrite the real original with the canvas's own earlier handle. On deselect I put back each saved object that is non-zero and zero the slot. I also drop the early return tied to the valid bits. When a tool changes after drawing, its valid bit may be cleared while the old handle still sits in the DC, so testing the bits could skip a restore that is needed. The saved handles say what needs restoring. A tool that was never selected has nothing saved and stays as it is. The header comment on DeselectHandles needs to match.

A test should give a memory DC its own font, pen and brush, attach a canvas, and run a mix of cases. These include text only, shapes, tool changes after drawing (font size, colour, name, pen width, brush style), and no drawing at all. After detaching, it should check that each original object is selected again.